When a sync pair's local or remote folder is changed in the settings file, the next scan compares the new folders against the file names saved for the old pair. Any file that is in the local folder but not yet in the new remote folder is then treated as deleted on the remote side and gets deleted locally. After such a change, the first scan should act like a first sync: one-sided files are copied and nothing is deleted. Later runs should go back to normal deletion tracking for the new pair.

The scan for a pair loads the category's committed state file into previous_ and reads names found on one side but listed there as deletions on the other side. The state file holds only names. It has no record of which folders produced them, so changing a pair's folders in the settings leaves the old names in place, and they get applied to the new folders. I will keep a small record beside the state files that holds the local and remote folder, one per line. The scan checks this record before loading names. If the record names other folders, the scan skips the old state and sets deleteStateFiles_ as the no-state path already does. At the end of the run, where the new contents are saved, it also saves the pair.

If the record is missing, it has to count as a match. Otherwise every existing installation would lose its deletion tracking once on upgrade. I could tie the record to the settings instead, but comparing stored paths is simpler and covers every kind of edit.

A test should first scan and commit a.kvo and b.kvo for the original pair, then point the pair at a new remote folder that holds only a.kvo. The expected result is one copy of b.kvo and no delete. After committing that run, if b.kvo is still missing from the new remote, the next scan should delete it locally. That second scan confirms the record is rewritten for the new pair.